The notice test only works when the routine's object is a 64-bit ELF file with a section named ".note". It reads the ELF headers, walks the section table, checks the section flags and takes the notice text from there. On any other object format or layout the test fails or reads garbage, even when the routine is fine. I want the test to check what users see: stamping a file that holds only the placeholder yields 288 bytes of printable lines, and that text is carried somewhere in the routine's own object. It should not depend on how the object file is laid out.

Right now StampsTheFirstPlaceholder loads the object at ORVTAPE_NOTICE_OBJECT and passes it to noteSection. That helper copies an Elf64_Ehdr from the start of the bytes and finds the section-name table through e_shstrndx. It then scans e_shnum headers for one named ".note". The test asserts that sh_size is at least 289, that the byte at offset 288 is zero, and that the flags are SHF_ALLOC without SHF_WRITE. It then slices the first 288 bytes out as the expected notice. All of this assumes a 64-bit ELF with section headers, and it needs <elf.h>. A 32-bit build, a non-ELF platform, or a toolchain that names or flags the section differently breaks the test, yet the stamping behaviour underneath is unchanged.

The test does not really care where the text lives. It cares what the routine writes. So I derive the notice by calling the routine itself: I build holder as groups(72) and run stamp(&holder) on it. That should replace the placeholder with the text. I then assert three things. The result is exactly 288 bytes. Every byte is a newline or printable ASCII in the range 32 to 126. The sequence appears somewhere in obj, found with std::search. Together these pin down the contract without parsing any container format. I am dropping the null-terminator and flag checks, since they describe the ELF section rather than the stamped output.

I could keep an ELF path and skip the check on other formats, but that leaves a check that only runs on some platforms. Searching the raw bytes works on every format. One risk is that if the routine fails to stamp, notice could be the unchanged holder. The holder bytes do occur in obj, so the search would still succeed. Probably the printable-character check guards against this, but I should confirm that the placeholder bytes from groups are not all printable. The 288-byte length check alone would not catch it, because 72 groups may well be 288 bytes too.

The holder variable now has to be defined at the top of the test. The later block that searches obj for the placeholder reuses it rather than declaring it again, and I will keep that comment but drop its word "one". The <elf.h> include and noteSection go away. The <algorithm> include is still needed for std::all_of and std::search.